The shot-change check compares every pair of thumbnails at all nine one-pixel shifts, even when the frames plainly line up without moving. This costs time on every frame. It should give the same answer with less work, stopping as soon as any shift lines the pictures up.

Today is_new_shot first rejects size mismatches. It then computes moved_change for the unshifted case and for every dx and dy from -1 to 1, and keeps the minimum. Only after all that does it compare the minimum against kNewShotChange times the larger of the average spread and kFlatSpread. A shot is new only if the minimum change exceeds that bar. So a single shift at or under the bar already decides "not new", and the remaining evaluations are wasted work. This matters most for the still case, which is the common one.

I'll compute the bar first, because the spreads do not depend on the shift. Then I try the zero shift and return false if it is at or under the bar. After that I loop over the other eight shifts, skipping (0,0) so it is not computed twice, and return true only if none of them passes. The result is identical, since "min > bar" is the same as "no shift ≤ bar", and the comparison stays inclusive. Tests should pin that down: identical frames, frames offset by one pixel, a real cut, a change exactly at the bar counting as the same shot, and size mismatches still returning true.